Several parameterized test suites each repeat the same inline lambda that turns a test case's name field into the gtest row name. The copies should go, with every suite naming its rows the same way from one shared place, so the rule is written once.

Right now the find-term suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<FindCase> and returns std::string(info.param.name). The match-text suite does the same for BytesCase. Only the parameter type differs, so every new suite has to copy the lambda again. I will put one callable in a small test-support header. Its call operator will be a template, so it works with TestParamInfo of any case type that has a name field. Each suite then passes it in place of the lambda.

A helper function per type, or a macro, would work too. A single templated functor suits gtest's name-generator slot best and adds no per-type code. The generated names must stay exactly as they are, so filters and reports keep matching. The suites' names are already unique and contain only valid characters, and that stays true. I still need to check other suites for the same lambda. Running the suites and checking that the row names have not changed is enough. No new test is needed.